The player keeps video, audio and subtitle stream state as three parallel sets of loose fields: stream pointer, selected index, index list, property list, "changed" flag and decoder. One index-list lock covers all three kinds. Every per-kind operation is written out three times, and it is easy to update one kind and forget another. I want each kind's state held together and handled the same way, with its own lock for its list. Stream selection, step marks and playback-finished detection must behave exactly as they do now, and the player unit tests must keep checking that.

Today the player spreads per-kind state across flat members: FVideoStream and FAudioStream, FVideoStreamIndex, FAudioStreamIndex and FSubtitleStreamIndex, the three *IdxList vectors, and the *StreamChanged flags. The decoders auddec and viddec sit at top level too. A single FIndexListLock guards all the index lists. OpenStreams builds the lists with a local lambda and a switch on codec type. QueuedPlaybackDone and the clock code repeat the same checks once per kind. The tests reach straight into these fields to set up state, so they are tied to that layout.

I am moving each kind's state into its own chain object, one each for video, audio and subtitle. Each chain owns its stream pointer, selected index, index and property lists, changed flag, decoder and frame queue, plus its own index-list lock. Counting and copying the property list become methods on the chain that take that lock. This removes the triplicated code, and the lists of different kinds no longer share one lock. A smaller rename would keep the flat fields, but the duplication would stay. The existing per-kind lambda shows the code already wants one shape applied three times.

In this test file the change is mechanical, but some spots need care. In StreamIndexSetters the setup seeds the video and audio lists together. Before, one lock guard covered both. Now I take the video chain's lock and the audio chain's lock in one declaration. No other thread touches them in the test, so the order does not matter here. The subtitle setup takes only the subtitle chain's lock. The teardown used to clear three vectors under the shared lock. It now walks the player's chains and asks each one to clear its streams. That keeps the test from knowing which lists a chain holds, and it will probably also empty the property lists. I still need to check what the clear method resets.

The PausePlayAndStep and StepMarksClearAtomicallyAcrossThreads tests set the stream pointers through the chains and reset them to null at the end. The null reset matters. ClearStepFlag keeps the video mark when there is no audio stream, and the test depends on FAudio's stream being null for that branch. PlaybackFinishedOnlyWhilePlaying installs a decoder to make the player count as playing. That decoder now lives on the audio chain, and it has to be reset there so UpdatePlaying sees it gone.

Outside this file, OpenStreams has to fill each chain's lists. QueuedPlaybackDone reads the video and audio chains' queue serial and remaining frames. The destructor hands view cleanup to the presenter. PositionClock and TimeLineRate ask the video chain whether there are moving pictures. Any remaining caller of VideoStreamNumber or the old StreamNumber helper needs a look to make sure it reads through the chain.

The tests should pin the behaviour down unchanged. Setting an index on a kind with no streams throws "Invalid Audio Stream Index" and the matching messages for the other kinds, and the index stays -1. A valid index updates the getter and raises that chain's changed flag. A video switch records the saved position. -1 turns a kind off, and an entry outside the list is refused without changing anything. The subtitle setter works even when no subtitle is selected. Step marks clear atomically over 500 rounds. Playback-finished fires once per signal, and only while playing.